On the measure-configuration page, the four limit fields of the two pass/fail conditions accept any text. Whatever is typed is read as a number and becomes the limit, so "abc" or a lone "-" silently turns into a limit the operator never meant. A field that holds no number should get back its last valid text, and the operator should be told.

Right now OnChangeLimit reads each edit through ReadField with NUMBER_CHARS and writes the result straight into dLowerLimit1 through dUpperLimit2. Any text therefore lands in MeasureAdjustStruct, even text that is no number, or only a half-typed "-" or ",". The edit cannot simply refuse a sign or a separator on every keystroke, because those are how a number starts. So I sort the text into four kinds: empty, a number, incomplete (a sign and/or one separator, no digit), or invalid. Invalid text is refused at once on EN_CHANGE. Incomplete text is held back: it is not stored, and it is refused only when the field loses focus or the page hides. That way a measurement never judges by a lone "-".

To restore a field I need its last good text. I keep it per field, in the declaration here, and write it back through WriteField under the update flag so the edit does not re-enter. The message box shows only while the page is visible, because hidden start-up loads of bad stored text should drop quietly. Tests should pin down the classifier on "-1,5", "2.", ",5", "-", "1.2.3" and "".